The split command-line tool builds its own headless engine: a private holder for in-memory options and an engine subclass that silences settings binding. Another headless tool carries almost the same scaffolding, and each copy can drift from the others. The split tool should use the shared test-support engine like the other tools. Its behaviour must stay the same: split one file into parts of the given line count, report the number of parts, and exit with a matching status.

Right now split_cli defines an OptionsHolder struct that owns a MemoryOptions. It also defines HeadlessSplit, which inherits privately from that holder so the options exist before the ArticleEngine base is built. HeadlessSplit overrides BindSettings to do nothing. Its constructor chooses SplitByLines out of the five split modes, puts the line count into LineCount1 and LineCount2, and sets BaseFolder to the file's directory. The other headless tool has its own engine subclass and its own host class, and it is moving to a shared TestEngine that exposes `options` publicly. Since that engine probably carries the same no-op BindSettings and owns its options, I can drop the local classes and the direct ArticleEngine and MemoryOptions includes.

I keep main in charge of the configuration instead of hiding it behind a constructor. I convert argv[2] once into `lines` and then apply the same Choose call, the same two Set calls, the same BaseFolder and the same SplitOneFile(file, 1, 1). This tool never installed a host, so any message raised while splitting goes to the fallback host. That host now writes to stderr and answers the first button, which is fine for a console tool. I still need to confirm that TestEngine leaves BaseFolder and OutputCount reachable from main. A quick run on a small file with a small line count should produce the same part count and exit code as before.